The benchmark cases keep their own copy of the program's AUTOFIT_SETUP argument arrays. That copy duplicates the test harness's argument block: the same store layout, the same packing of sets and the same call. The two have already drifted apart. The bench copy takes a target criterion per set and images the first indices, while the test copy does neither. I want a single description of the program's call that both the tests and the benches use. It should image every array the entry may write, so that a change in the layout or in what counts as output is made once.

Today the bench cases header defines its own struct, ProgramArrays, in namespace bench_cases. It holds NP 6, NM 6 and NDS 5, a point store of 8004, and the per-set and per-mode arrays. Its addSet packs each set right after the previous one and records a target criterion. Its call passes everything to AUTOFIT_SETUP with combine set to -1 or 0, and its outputs concatenates the bytes of every written array through a helper, bench_cases::appendBytes. The test harness has ProgramCall, which covers the same ground, but its addSet takes no target. Its call is declared in the header and defined in one test source file, and its image skips first.

The cause is plain duplication. ProgramCall is the more careful of the two. It uses named sizes and an index helper, ms, for the function array, and it fills its arrays with sentinels so that every value the entry writes shows. I would rather grow ProgramCall to cover what the bench needs than keep two. The opposite choice, making the tests use ProgramArrays, would lose the sentinels and the named layout.

To make ProgramCall usable from the benches, three things move or change. First, addSet gets a targetCriterion parameter that defaults to 0.0f and stores it in target[k-1], so existing test calls keep compiling. Second, call becomes an inline member in the header. Otherwise the bench would have to link the test source that currently defines it. Its body stays the same, and that out-of-line definition goes away. Third, image is rebuilt on appendBytes. It now includes first along with present, last, points, edges, data, include, mode_result, freeze, fixed, modes_fitted and params, with counts written from kNDS, kNM and kNP instead of sizeof.

appendBytes moves into program_call.h at global scope, next to an include of engine/exports.h for AUTOFIT_SETUP. The other source that calls bench_cases::appendBytes from appendObject has to drop the namespace qualifier. Nothing else in the bench header still needs <cstring>, so that include can go. In the bench header, SingleSet and CompositeProgram then hold a ProgramCall and return a.image() from outputs. Other users of bench_cases::appendBytes or ProgramArrays may exist and need a search.

Some edge cases need a look. ProgramArrays set lower to 1e-30 and upper to 1e30, overlay to {1,4,0,0,1}, and the composite slot's first and last to 4002 and 4001. I have to confirm that ProgramCall's initial values match where the entry reads them, because sentinel bounds could change a fit. The function index changes from m + 6*(k-1) to ms(m+1, k), and I should check that these agree. The image's byte order also changes: modes_fitted now comes before params, and first is in it. That only matters if stored bench outputs are compared against an older image, so I should check how the bench uses outputs.

Tests should pin down three things. A SingleSet or CompositeProgram run should give the same results as with the old struct. The image should change when the entry writes first. An addSet without a target should leave target at 0, as before. Running the existing harness tests again confirms that moving call inline has not changed their behaviour.